Writing a bound method in this codebase takes too much ceremony. Each handler receives a bare call object and pulls its arguments out by position or with a fixed-count unpack. Each registration nests the name, a list of wrapped argument specs and the doc string inside one brace initializer. Filesystem checks spell out the path module and wrap every result in a truthiness test. I want handlers to take their parameters as ordinary typed arguments, registration to read as name, parameter names, handler, and path checks to read plainly.

Right now `cut_and_export` starts with `c.unpack<4>()` to get self, the point clouds, the boxes and the subdirs. `process_and_visualize` passes `qh::method` a nested initializer of the method name and four `qh::arg` wrappers. In `write_object`, the fallback existence check calls `ns["os"].attr("path").attr("exists")` and wraps the result in `qh::truthy`. Nothing here is broken, but the declared argument count and the unpack count are two separate facts that can drift apart. The registration shape is also hard to read. I will give `cut_and_export` four named `py::object` parameters after the call object, and register it with a flat name plus a list of parameter-name strings. The handler's own arity then matches the name list, so `qh::method` can probably check that match once instead of each handler trusting a magic number. Plain strings cover parameters without defaults. `qh::arg` stays for defaults, as the Vorlantide init still needs. The doc string moves to a trailing argument.

This only works if the other handlers move in the same step. That includes the segment, init and extrinsics ones and Vorlantide's, since `qh::method` changes signature for all of them. The existence check should go through `ns.os_path().exists`, which returns a bool directly. The check keeps running `require_whole_ply` when the write reported failure but left a file behind. Tests should confirm that Python callers still bind these methods by keyword, that defaults like `N4views` still apply, and that a wrong argument count still raises a TypeError.